A song file can put a free text box at any position at all. Fuzzing found x="16666666666666666660", which loads as int's end and is saved back as x="2147483647", and the box's right edge then overflows. Loading such a file should give the usual "Read file error" instead. Any place a user could really have put a box should still load exactly as saved: anywhere on the largest possible score, or up to a page off it.

Today UserText::Serialize reads "x" and "y" with ReadIntOr and passes them straight to MoveTo. A number past int's range reads as the range's end, so a corner lands near INT_MAX, and the right edge (corner plus width) overflows. The Box far-edge arithmetic is being widened to 64 bits and clamped to int's range elsewhere, but that only keeps the geometry defined. It does not make such a position sensible. So I want to reject it at load. Clamping the value into range would quietly move the text, and a corner this far out only comes from a damaged file. Throwing IOException with the kReadFileError string matches how other hostile files are handled.

The bound has to be generous. A box outlives the bars deleted under it, so I measure against the largest score, PageGeometry::ScrollWidth(Song::kMaxBars), with a page's margin on every side for boxes dragged partly off the paper. That is a static PlaceableArea that tests can also call. The check uses the new edge-inclusive Rect::Contains, which only compares and so cannot overflow. The same helper can replace the hand-written hit tests in FloatingText, FloatingCombo and VolumeSlider. A test should cover the huge values in every direction, INT_MAX, one unit past the right and top edges, and both corners of the area loading exactly as saved with left < right.